The live notification feed loses changes that happen while the realtime connection is down, or before the backend has taken the subscription. These should be picked up once the feed is back. Tests also need a way to wait until live delivery really starts, not just until a subscription id exists.

Right now ensure_subscription hands subscribe only a change callback, and that callback runs fetch_notifications on each change. If the connection drops and comes back, nothing re-reads the list, so rows written in the gap never show up until the next change arrives. The public subscribed() check only tests subscription_ >= 0. That becomes true as soon as we ask, before the backend has accepted. So the sharing test can write a notification that is never delivered. The realtime subscribe appears to accept a status callback as well. I'll pass one that sets live_ when the status equals "SUBSCRIBED", and spawns a fetch each time that happens, so every resubscribe also catches up.

Reading the status is better than guessing at reconnects from inside the change handler, because the status is the backend's own statement that delivery has resumed. Any other status clears live_. drop_subscription must reset live_ too, so that a user switch or sign-out never reports a stale live state. In the header I'll add a live() accessor and the member, and update the doc comment to match. The test should wait on live() rather than subscribed() before writing rows.